When a note is open and someone replaces the file under its name, a plain Save writes over that new file without a word. The replacement might be a different file dropped into a shared folder, or a link to something else. The editor should notice that the name now leads to a file other than the one the note was read from or last saved to. Before overwriting, it should ask, with No as the default. Saves to the original file, to a file the note was last saved to, or to a name that now leads nowhere should go ahead unasked, as they do today.

Today SaveFile does little. With no file name it hands off to SaveFileAs. Otherwise it shows the hourglass and calls SaveDataFile on fileName_. Nothing records which file the note came from, so the command cannot tell whether the path still leads there. I want to remember the file itself, not the path. Device and inode, taken with stat after following links, identify it. I'll put them in a small struct with a Known flag, because "no file there" has to be a value in its own right.

The identity should live with the window, the way FFileName does, so it lasts between commands. The host gets a NoteFile() accessor returning a reference, which the commands assign. It also gets a FileIdentity(path) with a default body that does the stat, which a fake host can override, and an AskYesNo prompt. OpenDataFile takes the identity before reading, so a file swapped in during or after the read is never mistaken for the original. SaveDataFile records the identity after a successful write, because writing may replace the file, as a rename does. ResetNote clears it. I considered comparing modification times instead. A replacement can carry any time, though, and our own earlier saves would muddle the check, so identity is the cleaner test.

Edge cases: the question is asked only when both the stored and the current identity are Known and they differ. An untitled note, or a path that now leads nowhere, saves as before. On No, Save returns false before the hourglass starts. Nothing is written and the modified flag stays set. CloseQuery's save goes through SaveFile, so it should ask the same question and stop the close on No. I still need to check the other callers of SaveFile. Save As doesn't ask. The question text is code page 932, like the other prompts, with caption 保存確認.

The test should open a file at inode 10 and then change the path to inode 11. Answering No must leave the file's text untouched, the note modified, no errors shown, and the hourglass at zero. CloseQuery must ask again. Answering Yes should write, and a later save to our own freshly written file should not ask. The fake host's WriteDataFile gives each write a new inode so that case is covered.